The end-to-end test that checks OK hands the job to the job service still reads the generated job number through a Qt-specific variant helper. That helper is going away or no longer fits, so the test should read the result value through the plain string conversion, keeping the test compiling and checking the same things.

The test presses OK on the controller and expects four dialogs, a free form and a ResultCode of 1. It then turns controller->ResultValue into a QString with VarToQStr, checks that the string is exactly fourteen digits, and checks that the fourth dialog contains it. The trouble is probably that VarToQStr is being retired or changed in other files, while the general VarToStr stays. VarToStr looks like it returns a std::string, since the result goes through QString::fromStdString.

I prefer the std::string route plus fromStdString over keeping a Qt-specific helper just for this test. The job number is digits only, so the conversion cannot lose characters or go wrong on encoding. The regex and contains checks, and the toStdString failure messages, stay as they are. What the test has to keep pinning down is that the value is a 14-digit number that appears in the last dialog. I still need to check whether other callers of VarToQStr need the same change.